Configuration files, page templates and branding files are read whole with no check on what they are or how large they are. If one of these names points at a FIFO, the program stalls waiting on it. If it points at something like /dev/zero, or at a huge or sparse file, the program tries to load it all into memory. Before reading, each such file should be checked. Anything that is not a regular file should be refused, as should anything larger than a sensible limit, with a clear "Cannot open file" message that says why.

Today these callers go through ReadFileBytes, which reads until end of file with no limit. A blocking open of a FIFO waits for a writer. A character device or a directory has no size worth trusting. A regular file can be any size. The settings loader and RenderTemplateFile both pass their resolved names straight into that reader, and I expect the branding reader does the same, though I still need to check it. So I want a second reader for these outside files, taking a byte limit, and I'll leave ReadFileBytes alone for the callers that read files the program wrote itself.

I open with O_NONBLOCK, so a FIFO never blocks, plus O_NOCTTY and O_CLOEXEC. I run fstat on the open handle rather than stat on the name, so the check and the read apply to the same object. A symlink is judged by what it names, which is what open follows. If the type is not S_ISREG I refuse it. If st_size is over the limit I refuse it without reading. The file could still grow while I read, so the loop asks for at most maxBytes + 1 bytes in total. Going one byte past the limit proves the file is too large without reading the rest. EINTR retries, and other read errors raise EReadError with SysErrorMessage, so I need to include SysUtils. The name still goes through ResolveFileName, so case-insensitive lookup keeps working. The size message prints whole megabytes when the limit divides evenly into them, and bytes otherwise.

The test should cover a FIFO, a symlink to /dev/zero, a directory, a sparse 1 GB file, a file one byte over the limit and a missing file, and check the exact message for each. It should also check that a file of exactly the limit is read whole, and that a case-variant name is found. The saver also gets a matching output limit, so no settings file it writes can outgrow what the loader accepts, and the renderer refuses to make a page larger than MaxPageBytes.